Today every channel in the process shares one set of SBT settings and one sbtinfo2 result list. BACKUP_HOST, BACKUP_SHARE and the credentials are read straight from the environment. Any channel's sbtinfo2 frees the list another channel was handed. Each channel should keep its own parameters from sbtinit2 to sbtend, falling back to the environment. Its sbtinfo2 list should stay valid until that same channel's next sbtinfo2 or its sbtend. That way concurrent channels can target different shares without corrupting each other.

Right now rpgn_open_sessions calls getenv for BACKUP_HOST, BACKUP_SHARE, BACKUP_USERNAME, BACKUP_PASSWORD and BACKUP_CREDID, so channels cannot differ. rpgn_info keeps its result in the global g_info_list under g_info_lock. Each call frees whatever list is there, even one that still belongs to another channel, and rpgn_free_info_list clears that global. The fix is per-channel state. rpgn_channel already has 16 reserved bytes, so I use 8 of them for a pointer to an opaque rpgn_channel_state, defined in its own header. That keeps the 3888-byte layout, and the existing offsetof assertions still pin backup_info in place. A per-channel lock or a map keyed by channel would be clumsier than a pointer the channel owns.

rpgn_info then replaces the channel's own list through a setter. free_info moves out as rpgn_free_info, and the lookups go through rpgn_param. sbtinit2 has to create the state and sbtend has to free it, and I still need to check those callers and whatever used to call rpgn_free_info_list. I am also extending the rpgn_status_text comment to cover the timeout wording. Tests should show that two channels with different parameters each see their own, that an unset parameter comes from the environment, and that one channel's sbtinfo2 leaves another channel's list intact.